When a quit signal arrives while a title's database statement is waiting on the server, that statement is cancelled. When the signal lands between two statements, though, nothing is running to cancel, and the next statement starts and runs in full. A long query can then keep the quitting title waiting. Once a quit is under way, any database call that has not yet begun should fail at once with SQL state HY008 and have no effect. The statements run during shutdown (unboot's) must still work. The connection tests should also cover calls that a cancel refuses.

Today `CancellableCall` marks the statement under `callLock`, and `cancelDatabaseCall` issues `SQLCancel` on whatever is marked. If the signal handler runs while no call is marked, the cancel has nothing to reach and returns false. The next `SQLExecDirect`, `SQLFetch` or `SQLGetData` then goes ahead as if no quit were pending. The gap is timing, and it has to be closed under the same lock: a call that begins after the request must see it before it marks itself.

So the constructor of `CancellableCall` consults an installed cancel check and, if it answers true, refuses instead of marking. I prefer an installable check function, settable through `setDatabaseCancelCheck`, over a bare global flag. The engine decides what "a quit is under way" means, and `shutdownAndExit` can clear the check before `vmUnboot` so that unboot's statements run again. It also lets a test install its own answer. In `PDatabaseConnection`, the three waiting calls go through `runCancellable`, which yields no value when refused. A refused call leaves no driver diagnostics, so `failedCallDiagnostics` has to fill them in itself: HY008, native error 0, and a message naming the operation.

The edge cases follow the existing error paths. A refused execute ends the statement, returns -1 and leaves the state idle. A refused fetch ends the statement too, so a later fetch returns nothing even after the request is withdrawn. The same refusal has to reach `readWholeValue`. The server-backed title tests probably need a case with a signal between two statements, but the cheap and exact pinning belongs in the SQLite connection tests.

That test installs an answering function in `SetUp` and clears it in `TearDown`, so no other test inherits a refusing check. It should show that calls run normally until the request, with an insert counting one row. After the request, an execute must fail with HY008, the exact `Execute` message and native error 0, and a later count must show the insert had no effect. A fetch on an open result must be refused with the `Fetch` message. Clearing the flag must not revive that statement.